The sound benchmark prints "n/a" for the memory after one speech clip and for the memory 90 s after the last clip. It only measures the beeps and the end sound. Speech reminders and custom MP3 reminders go through the media player. That player loads the media framework and is now meant to let go of its player after standing idle for a while, and nothing measures what this costs or whether the memory comes back. The benchmark should play one speech clip and one custom MP3 after the beep run. It should print resident memory after each, and again 90 s after the last clip, together with how many media players are still alive.

Today the benchmark builds the whole program with its own PulseAudio server, and setUpRun fills in a 31-second countdown with a beep reminder every 3 s and the end sound. Once the window is loaded it clicks start after 3 s. About 5 s after the run it calls report, then stops the engine, unloads the window and quits. The report has two placeholder lines, "after one speech clip" and "90 s after the last clip", both printing "n/a". The media path is never exercised, so the memory it costs and whether the idle release of the media player returns it both go unmeasured.

I will turn setUpRun into startRun(seconds, kind, endSound). It sets the same fields, takes the reminder kind and the end-sound choice as arguments, and raises the click itself, so one helper starts both the beep run and the later media runs. The reminder interval stays "0.05", which is every 3 s, so a 4-second run gets exactly one reminder at 3 s. The main timer now calls startRun(kRunSeconds, 0, true) where it used to raise the click. After report it no longer quits. It flushes stdout so the beep results are out before a long wait, then hands over to a media phase that takes the 媒体播放1 control cast to MediaPlayerControl.

The media phase needs a speech source. I will use SpeechEndpoint on 127.0.0.1, serving a test MP3 (tests/data/tone_2900ms.mp3), and write its address into the 计时/语音服务地址 setting. The same file is the custom audio path, so both clips are the same known 2.9 s sound. The speech run uses kind 2 and the custom run kind 4, both without the end sound. The clip falls due at 3 s and lasts 2.9 s, so I sample memory 10 s after each start. That leaves room for the fetch and for the clip to play out. I print memory through printMemory, which also shows rt::detail::mediaPlayersAlive(), so the release can be seen, not just inferred.

The 90 s wait should count from when the last clip actually ends, not from a fixed offset, because the idle release counts from the player going idle. I connect the player's finished signal to a single-shot timer that restarts at 90 s on every finish. Whichever finish comes last wins. 90 s is comfortably past kIdleRelease of 60 s. The timeout prints the final line and does the old shutdown: stopEngine, unloadAll, quit.

One edge case matters for the alive count. The backend used to count a player out through a connection to its destroyed signal, but disposing of a player disconnects all its signals, and that connection with them. So the count could stay high after a release. The backend now uses a child object that decrements in its destructor. It also takes the Vulkan device provider out of the GStreamer registry before the first player is made, which is what should keep the framework at the advertised 13 MiB. The header comment of this file should also say the run now takes about two and a half minutes, because the wait is real.

What the run should pin down: memory after each clip stays near the beep figure plus the framework's one-time cost. The alive count is one while a player is held and drops to zero 90 s after the last clip, with memory falling back accordingly. The beep and end-sound figures should be unchanged from before.